Fonts, icons and the input state are now real subsystems, yet start-up and the outer loop still go through do-nothing placeholders for them. Changing the font thickness system variable, for example, only records a "clearFontCache" seam call and never empties the actual font cache. Start-up, the loop and system variables should act on the real font cache, icons and input state.

This header declares empty operations for subsystems that are not built yet, and a companion file gives each one an empty body. The font and icon side and the input state are listed here: ClearFontCacheLists, SetUpFonts, LoadIcons and ResetInputState all do nothing. Now that the font cache exists, these placeholders hide the real work. A font thickness change goes through a test seam and leaves gFontCache untouched. The header comment says to drop a placeholder and point its caller at the real function. That is better than filling in the empty bodies, because the real operations belong to their own modules. So I take the four declarations and their empty bodies out, and I remove fonts, icons and the input state from the comment's list.

Every caller, such as ConstructProgramGlobals and the start-up and loop code, then has to include the real headers and call the real functions. Their names and locations still need a look. The system-variables test should set gFontCache.createdCount, then check that writing the same thickness leaves it unchanged and that writing a different thickness resets it to zero.